Bulk reads that only copy values out of an array still go through its cursor path. That maps pages, moves the cursor and disturbs the access window, and it reads page by page. A read-only copy of a range is wanted that leaves the array's state alone. It should read each run of adjacent on-disk pages in one call, so large copies get cheaper.

Today ReadData(position, ...) sets the position and then goes through TransferData, which works through mapped pages. A caller who only wants the bytes still pays for the mapping bookkeeping and moves the cursor. Mapping never-resident pages just to copy them out is wasteful. I want a const member on the array, open in either mode, that checks position + count*elementSize against Get_HeldBytes. It should throw "Resize beyond file size when reading." when the range goes past that. Then it hands the logical offset, the page list and tailOffset_ to a new file-level routine. That routine copies resident pages from memory, since they may hold unsaved data, and treats pages past the file's end or a memory-only file as zero. It coalesces consecutive, non-resident, unshifted pages into one positioned read.

The packed last page's tail offset shifts where that page's bytes start, so runs must not merge across it. Zero-length reads return early, and a null buffer is a bad argument. A short data file must fail with "Corrupted data file." only when the requested bytes are missing. Tests should compare the direct read with the cursor read over ranges inside a page, across gaps, over resident pages and over a packed array. They should also count the read calls per run and check that nothing gets mapped and the position stays unchanged.